The setup library's grid pages size their columns to the content only once, when a page reloads. After that, columns can end up too narrow or badly proportioned, for example when the grid is resized. The columns should stay fitted to the grid. The price and secretary grids should behave the same way.

Today SetupLibrary::buildGridPage tidies each grid with tidyGrid and wires up header clicks and the event filter. SetupLibrary::reload calls resizeColumnsToContents on the page's grid after the model reloads. That call is a one-shot: it measures once and does nothing when the viewport later changes size, so the layout drifts. PricePanel and SecretaryPanel follow the same pattern, which points to a shared helper in store/ui rather than three separate fixes. I give each grid a keepColumnsFitted hook when it is built. The one-time resize in reload becomes fitColumns, so the reload path and later resizes use the same fitting logic.

A few things still need a look. Pages whose model is null skip the fit, because reload only reloads and fits the grid when m_models[page] exists. A hidden or zero-width grid should probably not collapse its columns. A test should check that columns still cover content after reload and adjust again after the grid's width changes.